Ctrl+A in a long text moves the view differently from Qt's own widgets. A QPlainTextEdit keeps its scroll position, but a QLineEdit scrolls to show the caret at the end of the selection. The RBT-001 data field should keep its view, and the one-line hex send field should scroll to the end, so both behave the way users of Qt programs expect.

The row table in this file describes the "select all" scenario, run as "long:3000|C+Home|C+a|sclick:18", as "select all leaves the view where it is". That claim is right for the data field of rows but wrong for a one-line field. A QLineEdit places its cursor at the end of a select-all, so the view scrolls to show that caret. The row is run on the "HRP" set, so it has to hold for a line field as well as for the rows. The row's name must therefore say both things: the data field's view stays put, and a line field's caret is shown. The steps need no change.

The new unit test selectAllMovesTheViewAsQtFieldsDo pins the behaviour down. It scrolls a TextArea away from both ends of its text and puts a LineField at its start. After Ctrl+A on the TextArea, the whole text is selected and the vertical scroll value is unchanged. After Ctrl+A on the LineField, the cursor sits at the text length, the last character is in view, and the first character is not.